Many classes in the project, among them RecordNamerScope, Converter, TField, ParadoxTable and TCBEngine, each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate that is easy to get subtly wrong. I want one shared, consistent way to mark a class non-copyable and use it everywhere.

RecordNamerScope sets the report's record namer in its constructor and clears it in its destructor. It holds a ConversionReport reference and deletes its copy operations by hand. A copy would clear the namer twice, once from each destructor, so forbidding copies is right. The problem is only that the same two declarations appear in thirteen classes. I am adding a common non_copyable.h header with a NonCopyable base and deriving from it privately. The default private inheritance of `class` is fine, since the base carries no interface.

Deriving from a base keeps each class's intent to a single word. I need to make sure the base deletes copying without blocking default construction or destruction. It must add no virtual destructor, so TField and TqrxTag keep their own virtual ones. Moves stay implicitly deleted, as before, because a user-declared destructor or the deleted copies of the base suppress them. A small compile-time test should pin down that std::is_copy_constructible and is_copy_assignable are false for these classes.